The game cannot really be played without a mouse. The game and options menus have captions whose mnemonics are not keys on a Latin keyboard, so there is no key that opens them. The 中断 (pause/resume) command has no key either. A keyboard-only player needs a way to open each menu, choose an item with the arrow keys and Enter, and pause or resume a game. Pausing must do nothing once the game is over. Please add keys for these and a test showing that they work from the keyboard.

Today the main window has actions with shortcuts for many commands, such as Ctrl+C and Ctrl+V for copying and pasting the grid. Other commands have none. The game menu and the options menu sit behind tool buttons (tbGame, tbOptions). Their captions use Japanese mnemonics, which a Latin keyboard cannot type. actPlay, the 中断 command, can only be clicked. So there is no keyboard route into either menu and no key for pausing.

I will add three hidden actions in BuildActions, next to the others that NewAction creates. The game menu gets F10 and Alt+G, the options menu gets Alt+O, and 中断 gets Pause and Ctrl+Shift+P. The menu actions just call showMenu on their tool button, so the popup is the same one a click opens and the Qt menu handles the arrow keys and Enter itself. I could have set mnemonics on the tool buttons instead, but that would mean changing captions users already know. A second shortcut on actPlay was also an option, but a separate action lets me guard it: the key handler only triggers actPlay when actPlay is enabled. Once the game is finished, the Pause key then does nothing rather than reaching a command that is not on offer. The header needs the three action pointers and their three Execute slots.

One edge case is whether F10 clashes with a platform's own menu-bar behaviour. The window appears to use tool buttons rather than a menu bar, so probably there is no clash, though this is worth checking. Another is that a menu opened from the keyboard starts on its first item, so arrow-key navigation is predictable.

The test has to live with the offscreen platform. After a popup closes, no window stays active there, so only one real key press is reliable. I will press F10 for real and use a zero-delay timer to record QApplication::activePopupWidget and close it, then check that it is mnuGame. For the other keys I will check each action's shortcuts list exactly and trigger the action, checking that the right menu pops up. For a full keyboard choice, I will open the game menu through the action and, from the timer, press Down seven times to reach ヒント, the eighth item. I will check that the active action's text starts with &ヒント, press Return, and expect exactly one message from the dialog stub.

Finally, the pause key should be pinned down. Its shortcuts should be Pause and Ctrl+Shift+P. Triggering it once gives Paused and triggering it again gives Playing. After actSolve, triggering it leaves the state at Finished. The test needs QApplication and QTest includes.